Opening a database always gives a normal read-write connection that runs whatever the file's schema holds. There is no way to look at a file without writing to it or taking a write lock, and no way to tell a database you trust from one you just received. Users want to choose, when connecting, whether a file is trusted and whether to open it read only. An untrusted file should be kept from running what its schema holds. When the engine refuses something that trust would allow, the message should say how to trust the database.

Today `Connect` takes `handleMutex_`, calls `Api().open` on the path with no flags, and checks the result and handle. After that it runs the column-name pragmas, `RejectForeignFile`, `AfterConnect` and `ExecPragma`. Nothing stops the file's views, triggers or table-valued pragmas from running during those steps or any later query. `EngineMessage` passes the engine's text through unchanged. So I add two public fields, `ReadOnly` and `Trusted`, and have the data module and connect dialog pass the user's choice through to them.

Read-only opening needs `sqlite3_open_v2`. That call is an optional entry point, so an old driver may lack it. I check for this before opening: disconnect and throw `kNoReadOnlyOpen` rather than quietly falling back to a writable open. I move the opening into an `OpenHandle` helper so the mutex scope stays small and the three cases sit in one place. The cases are a plain `open` when not read only, `open_v2` with the read-only flag, and an immutable URI with the URI flag when `ReadOnlyShelf` says so. That last case is probably for files whose location cannot be written at all. I keep the old error path for a failed open, using `EngineMessage`, then `Disconnect`, then throw.

After the open, and before either pragma or any user text runs, I call `SwitchOffUnsafeFeatures`. It works through the new `db_config` and `enable_load_extension` entry points, and it has to come first or a hostile schema gets a chance before the switches take effect. I also record file-backed connections with `AddOpenDatabase`. In-memory connections are skipped because they have no file to share. `RemoveOpenDatabase` runs in both `Disconnect` and the destructor, so a connection dropped without closing does not stay listed. `Disconnect` can run before anything was added, for example when the read-only check fails, so removal has to tolerate an absent entry. `EngineMessage` keeps returning an empty string when there is no message. When the connection is not `Trusted`, it wraps the text with `WithTrustHint`.

Tests should cover several things. A read-only connection leaves the file's bytes and modification unchanged and refuses writes. A driver without `open_v2` fails with the read-only message instead of opening writable. An untrusted connection's refusal message carries the hint, while a trusted one gets the raw text. The registry of open databases is empty after both `Close` and destruction. `ValueOf` moves into the shared testing helpers so the new test files can use it.